The VE box is supposed to take digits only, but today that only works for typing. Paste by keyboard is blocked outright, the context menu is switched off, and a drop, a middle-click paste, undo or redo can still put letters or punctuation into the box. The box should accept digits however text reaches it, including pasted text that contains digits. A value the program sets from the parameter listing should still show whole, even if it holds other characters, and the operator should be able to delete those characters but never add any.

At present the VE box is guarded by an event filter on the form. It swallows the paste shortcut and any key press whose text fails `veAccepts`, which lets through non-printing characters and ASCII 0–9. The context menu is disabled so that the menu's Paste cannot be used. Everything else gets past: dropped text, middle-click paste, and undo or redo. The filter also refuses every paste by key, even one made up only of digits. The cause is that key events are the wrong place to hold this. Only a validator sees every change, whatever its path.

This file already has one. `TypingLimit` checks each change against what the box shows at that moment. It answers a refused change with the shown text rather than returning Invalid, because Qt keeps a failed undo or redo. It also lets program text through by noticing that setText leaves no undo or redo history. All of that applies to digits too, and only the test on the text differs. So I will turn the class into a general hold, `EditHold`, that takes a rule `(shown, edited) -> bool`. `limitTyping` becomes the old length rule passed as a lambda, and a new `limitToDigits` passes a digit rule.

A plain QRegularExpressionValidator for digits would not do. It would never get past program text from the listing that holds a non-digit, and a failed undo or redo would be kept anyway. The rule I want is that the operator may add only digits while program-set characters may go. Put another way, the non-digit characters of the edited text must be the non-digit characters of the shown text with some left out, in order. `otherThanDigits` extracts them and `leavesOut` checks the subsequence greedily. Digits are tested as ASCII '0'–'9' rather than QChar::isDigit, so digits from other scripts stay out, as before. A rule that looks only at the result also covers a paste like "a1", which is refused whole and leaves the box as it was.

There are edge cases. Deleting a program-set dot and then undoing would bring the dot back. The rule sees a non-digit that is not in the shown text, so the undo is refused and the text stays as shown, at the cost of the undo history. A program setText still passes whole through the no-history check. Reordering non-digits by cut and paste also fails the subsequence test, which is what I want.

Several other places change with this. The form drops its eventFilter, the QKeyEvent include and the context-menu switch-off, and calls `platform::limitToDigits(*VEText)`. The eventFilter declaration in the form's header probably needs to go as well. `veAccepts` and its declaration go. The header comment describes both limits and the paths they cover, middle click included. Tests should type a letter, paste "12" and "a1" by key, by the context menu and by middle click, drop text, and try undo and redo after a refused change. They should also set program text with a non-digit and check that it shows whole and that deleting it works.